Rows whose objects are very wide, with many members of which only a few keys are ever read, are slow and use a lot of memory. Today the row-cell plan collects every member of such an object before it decides the row is too wide to remember as a shape, and it does the same for each plan's first row. The wanted outcome is that these rows cost in proportion to the members that paths actually read, not to the object's full width.

At present `index_members` calls `written_members` on the object, which puts every member into `members_`. It then hashes the keys and adds up their lengths. Only after that does it check `first_row_`, `members_.size() > kShapeMembers` or `key_bytes > kShapeKeyBytes` and fall back to `unshaped_`. For a wide object all that reading and storing is wasted, because the unshaped `match_members` pass only looks at keys that some path reads.

I plan to cap the first read at `kShapeMembers` with a new limit argument to `written_members`, which returns false when the object has more members. When that happens, or on the first row, I read the members again through a key filter that keeps only the wanted ones, then run the unshaped pass. The filter, `wanted_key`, looks up the key in the plan's length buckets (`bucket_start_`, `by_length_`, `firsts_`) and matches it under ASCII case folding, so it has to agree with how the member pass compares keys. Keys longer than the last bucket share that bucket, and the size check handles them. The `key_bytes` check stays, but on its own.

I could filter every row, but shaped rows still need the full key list to hash and compare. On a wide object the first pass goes through up to `kShapeMembers` members and then starts again, which I accept. Tests should check a wide object, the first row, an object of exactly `kShapeMembers` members, case-folded keys, and repeated keys in all three backends, where the last value must still win.